The board screenshot test is skipped unless SORREL_SCREENSHOT_DIR is set, so in normal runs it checks nothing. It should always run: write the pictures to a scratch directory by default, and check that the board with the login box comes out at its expected size. It should also save a picture of the startup splash window so a person can review how it looks.

Today BoardWithLoginBoxScreenshot reads SORREL_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. That means the grab-and-save path, the login step and the About click only run when someone sets the variable by hand. A regression that breaks grabbing or changes the window layout goes unnoticed. I will keep the variable as an override but default it to the fixture's dir_ path, which is probably a temporary directory. Saving there still exercises the code without leaving files around. I prefer this to a separate always-on test with no saving, because the save itself is worth checking and the environment override keeps its meaning for people who want the pictures.

Because the test now always runs, it should assert something concrete about the pixmap. I will grab once, check that the board with the login box is exactly 792 by 543, and then save that same pixmap. That pins the initial window geometry, so a layout change surfaces as a clear size mismatch, not a silent difference in the picture. I will also build a ui::SplashWindow titled "[前台]", call showNow so it paints at once, and save its grab as splash.png. That needs the splash_window header included. Whether showNow behaves well in the test environment still needs a look.